When conversion runs under the progress window, only the file path reaches the window. Any encoding, output file or quiet option on the command line is dropped, both in the window and in the terminal fallback when no display opens. The window run should honour the same command-line options as a batch run, so results don't depend on the display.

Right now `kProgressEntry` names `norvelle_progress_dialog`, which takes one `const char*` path. `RunProgressWindow(utf8_path)` passes that path to the module, or calls `RunBatch(utf8_path)` when the module or display is missing. A single path cannot carry the new options. I could widen the C entry with fields for encoding, output and quiet, but every later option would then break the module interface. Instead I pass the raw command-line words as argc/argv (after the program name, null-terminated). The module runs them through the same `ParseCommandLine` and `JobOf`, so both sides read options identically. I also rename the symbol to `norvelle_progress_job`, so an older module with the old signature fails to load instead of being called with the wrong arguments.

For the terminal fallback, `RunProgressWindow` now takes the args, the already-built `Job` and `quiet`, and this header pulls in `app/job.h` and `<vector>`. `main` builds the job before choosing window or batch. A `kNoDisplay` result still falls back to the terminal. Tests should check three things. The module receives exactly the words `main` saw. The fallback converts with the parsed encoding and output. `quiet` reaches `RunBatch` on both paths.